The timer queue is tied to Linux today: its core file includes the timerfd and unistd headers and creates, arms, drains and closes a timerfd itself. That blocks building the platform layer for a target without timerfd, such as a web build, where the host loop would simply sleep until the next timer is due. The queue's shared logic should build everywhere. Posix behaviour must stay as it is, and on a platform with no such descriptor the queue should report that there is none.

TimerQueue mixes two concerns. Scheduling, Dispatch and TimeoutMs are portable. The descriptor side is not: Fd() lazily calls timerfd_create with TFD_NONBLOCK | TFD_CLOEXEC and arms it. Rearm() turns TimeoutMs into an itimerspec, using a 1 ns value when a timer is due now so the fd reads readable at once. Dispatch reads the expiration count to drain readiness, and the destructor closes m_fd. Those calls are why this file needs sys/timerfd.h and unistd.h, and why it cannot compile where they do not exist.

Wrapping the timerfd code in #ifdefs inside this file would work, but it would leave platform branches scattered through generic code. I'd rather keep the portable part here and give the fd handling a fixed seam of four members: Fd, Rearm, DrainFd and CloseFd. Each platform supplies them in a sibling file, posix/TimerFd.cpp with the existing timerfd bodies moved over unchanged, and web/TimerNoFd.cpp where Fd returns -1 and the rest do nothing. So Dispatch calls DrainFd before reading the clock, the destructor calls CloseFd, and the two headers go. The header comment on Fd should say that -1 means the host loop sleeps TimeoutMs() instead. The build files must pick exactly one sibling per platform, which still needs doing.

The edge cases stay where they were. DrainFd and CloseFd have to tolerate m_fd < 0 the way the old guards did, since Fd may never have been called. Tests should confirm that posix still gets a readable fd when a timer is due, that Dispatch still fires due timers without the fd ever being created, and that the no-fd build returns -1 from Fd while TimeoutMs still reports the wait.